The scaling copy's column gather for 1- and 2-byte pixels goes through the same per-pixel gather path as the wider formats. That leaves narrow-pixel horizontal resampling slower than it should be on processors with SSSE3. When a block of destination pixels draws all its sources from a short stretch of the source row, the whole block could be produced with a few register loads and byte shuffles. I want the copy to take that route for 1- and 2-byte pixels whenever it is possible. Results must stay identical, and no load may read past the end of the source row.

Today this file builds gather blocks. For each group of eight destination pixels it records the lowest source column as a byte base and an 8-bit byte delta per pixel, and the vector gather kernels consume these. For 1- and 2-byte pixels a 16-byte destination chunk holds 16 or 8 pixels. If their sources lie within a few 16-byte registers, one load plus one byte shuffle per register fills the chunk, instead of gathering pixel by pixel. The header already declares the layout, the capacity helpers and the SSSE3 kernel, and the copy executor calls a new builder. What is missing is the builder itself.

I will compute the block size as ShuffleBlockPixels and run two passes. The first pass chooses one register count for the whole row: the fewest registers that hold the widest block whose span fits within kMaxShuffleRegs. Blocks wider than that are ignored, so that a single outlier does not turn shuffles off for the rest of the row. If no block fits, regs stays 0 and I return early. The executor then falls back to the ordinary gather blocks. The second pass fills each block's base and masks. A block whose span exceeds 16 × regs, or whose loads would run past the row's end, gets base −1 and is gathered pixel by pixel. The end test uses rowBytes computed from lastColumn + 1. I do the arithmetic in 64-bit so that wide rows cannot overflow before the checks.

Each mask starts as all −128, which a shuffle treats as zero. Every output byte then sets exactly one mask entry, in the register that holds its source byte, to from % 16. Because each byte takes from only one register, the kernel can OR the shuffled registers together. A leftover tail shorter than one block is not counted and is left to the kernel. Tests should check masks against a scalar gather for upscales, downscales, mirrored maps and maps whose span exceeds three registers. They should also cover blocks next to the row's end that must be marked −1.